The NMEA protocol source does not follow the formatting style the rest of the serial-protocol code is moving to. It has one-line function bodies, single-line if statements with the action on the same line as the condition, and one-line for loops. These make diffs noisy and give stepping and breakpoints poor line granularity. The wanted result is the same file reformatted to the common layout: function bodies in braces on their own lines, and each conditional or loop body on its own indented line. Behaviour must not change at all: parsing, checksum handling, framing and error counting stay as they are.

The NMEA handler currently packs a lot onto single lines. DigitValue, the destructor and Receive all have their bodies on the same line as the signature. The constructor's SetTimeouts guard, the null check in Send and the checksum XOR loop in Send are each a single line. So are several guards in AddToMsg: the '$' start check, the kMaxBody length check, the CR and LF checks, and the combined checksum comparison. The counter selection in ReceiveCallback is an if / else if / else chain written as three one-liners. The code works; the issue is purely that its shape differs from the layout the other protocol files are being brought to. The Quelto, RAW and test-factory code get the same treatment, where one-line cases and bodies are broken onto separate lines.

I want to do this as a pure whitespace and line-break reflow. Nothing about the logic should move. For example, I could also touch the else-if chain in ReceiveCallback, or turn the counter selection into a switch like the one in CQuelto::AddToMsg. That would mix a structural edit into a formatting pass and make review harder. Keeping the chain as an if / else if / else, just split across lines, keeps the change trivially verifiable. The same goes for the nested braced block around the lock_guard: it stays as it is, with only its inner statements reflowed.

The brace placement follows what the other files show. Free functions and member functions get the opening brace on its own line. Control-flow bodies without braces go on the next line, indented, rather than gaining braces. I won't add braces to the single-statement ifs, because the sibling files leave them unbraced too, and adding them would be a style decision beyond this reflow. The `if (!framed || framed->GetCapacity() == 0) {` block in Send already has braces and stays put.

The edge cases are about not accidentally changing semantics while splitting lines. I need to check the following. In the else-if chain, each branch still binds to the right condition. The `sum ^= message->GetAt(i)` body stays inside the for loop. The `return MSG_CHECKSUM_ERROR` in state 5 stays guarded by the combined condition `msg.m_Received != msg.m_Computed && !msg.m_bNoChecksum`. None of the expressions themselves need to be re-wrapped, since no line is long enough to force a break inside an expression. The hex table, the CR/LF constants and the state comments stay untouched.

Nothing else has to change for this file, since no identifiers, signatures or includes move. If the project has a formatter configuration driving this layout, it probably needs a look to make sure it produces exactly this output. Otherwise the next automated run will churn the file again. I'd also check that the build treats the reformatted file identically, though there is no reason it wouldn't.

For testing, the existing hostile-input table that drives CNMEA through the factory is the right guard. It should pass unchanged, with the same received messages and the same start, end, checksum, line and length counts. That pins down that the line splitting in AddToMsg and ReceiveCallback didn't shift any branch. A quick round trip of a valid sentence through Send and the receive path would cover the checksum loop. A body one byte longer than kMaxBody would confirm the length guard still fires at the same boundary.